In the explorer tree, the right-click menu on an evolution node offers only "Set as reference". There is no way to pick several modes of that evolution and add them as series to the active plot. Users need this to build multi-mode plots without adding each mode by hand.

Today the explorer's context menu calls popupMenuChoice with the single item "Set as reference" and runs SetAsRef when the answer is 0. The explorer knows which evolution belongs to a tree item through evolutionOf, but nothing outside it can ask for the current one. I add a second menu entry, "Select multiple modes". When it is chosen, the explorer only emits a multipleModesRequested signal. The main window wires that signal to a separate mode-selection window, so the explorer does not have to know that window exists. That window also needs to know which evolution to work on. I give the explorer a public selectedEvolution(), which is evolutionOf applied to the tree's current item. The main window passes it in as a callback so the window reads it fresh each time it opens.

If the menu is dismissed, the choice is nullopt, and neither branch may fire. If the current item is not an evolution node, selectedEvolution returns null, and the mode-selection window has to cope with that. Once series are added, the data window should refill from the active plot. The test UI double needs a scripted popupMenuChoice that records the items it was offered. Tests should check that both menu items are offered, that choice 1 emits the signal, and that choice 0 still sets the reference.